The main window still shows scan results in a plain folder tree and a plain contents list. These views only tally checked nodes. They do not give the extended behaviour the real result views should have: selection totals that match what a save of the checked entries will actually write, Find and Find Next over the results, and closing the folder bar from the tree. Opening a disk image also offers no way to choose which partition to use. We want the main window to host the full result views with working find, and to let a partition of an image be chosen. Tests also need to be able to drive that choice.

Right now CMainFrame keeps a PlainFolderTree and a PlainContentsList and exposes them through TreeView() and ListView(). CreateViews wires them together by hand. OnSelectionChanged walks the whole scan tree and counts every node whose checked flag is 1: it adds to files and bytes, or to folders. It then asks both views to refresh their checks. That count does not necessarily equal what a save writes. Find and Find Next are only callbacks plugged in from outside through SetFindHandlers, and nothing in the frame owns a find implementation.

I am swapping the frame's members and accessors to CTXtndTreeView and CTXtndListView, with forward declarations in place of the plain classes. These views carry their own selection state. OnSelectionChanged can then read CurrentSelection() from the tree view instead of recounting, and the totals stay equal to what gets saved. I also add a FindCommands member with a Find() accessor. CreateViews builds it over the engine and both views, and routes the existing SetFindHandlers through it. That keeps the find plumbing in one place rather than inventing a second path beside the existing hook. An entry that is not found gets a message through Ask. Replacing the tree resets the last-found state so Find Next cannot point into a stale tree.

For disk images, the frame needs to show a partition choice. I include PartitionChoice.h for CPartitionChoiceDialog. I add SetPartitionHook, which stores a function that takes the dialog and returns its result, next to the existing path and message hooks. Tests can then answer the dialog without a modal loop, the same way PathHook already answers file dialogs. ShowHelpContents moves from private to public, with a comment that an empty page means the table of contents. The wizard host and probably the new views or dialogs need to open help pages directly.

Other code has to follow. The source files include the new view headers instead of PlainScanViews.h. The umFillTree connection targets CTXtndTreeView::OnFillTree. After a save job the tree is told its nodes changed, because a save can rename entries whose names were already taken. OnUpdateTotals for pane 2 now re-reads the selection instead of formatting stale counters. The wizard sheet no longer takes InventorySources from the frame. ProcessImageFile's use of OpenJobSource changes too; I still need to check how that lines up with the partition hook. The test files swap their includes as well.

Tests should pin down several things. The status-bar totals after checking entries should equal the selection the views report. Find should land on a match, and should set up Find Next only when another match can follow. A not-found search should raise the message. A tree replacement should clear the find state. Opening a multi-partition image through the hook should use the partition the hook picks, and cancelling the choice should leave the views empty.